Sending one request through an account transport and turning the transport's failure into a text error is only reachable by going through a full `TransportAccount`. Other sync code that holds just a transport wants to make the same single call with the same error reporting, without building an account.

At the moment `TransportAccount::send` is only declared in this header, and its body lives out of line. That body is what calls the held `transport_` and converts a failure into a `std::string` error. Because the logic is tied to the account, any caller that has just an `account::Transport` either has to wrap it in an account or duplicate the conversion. I intend to move that behavior into a free function in `qw::sync` named `send_through`. It takes the transport by reference and keeps the same method, path, optional body pointer and api_key arguments. `send` then becomes an inline forward that dereferences `transport_`.

I prefer this over a static member because the operation needs nothing from the account apart from its transport. The out-of-line definition of `send` in the source file has to be removed or renamed to become `send_through`. Otherwise there are duplicate definitions. The forward assumes `transport_` is non-null, as the present code probably does too. A test should check that a successful transport response passes through unchanged, and that a transport failure surfaces with identical error text through both `send_through` and `TransportAccount::send`.